Each payment page names its roster file itself, apart from the roster window that keeps that file. If the two names ever drift, a page reads or appends to a different file than the one the roster window shows. Pages should use the roster window's own file.

Today every payment page table sets `rosterFile` to a hard-coded name such as "UrgentAccount.txt" or "OutsideCollectionAccount.txt". `CSingleEntryPage::RosterPath` prefixes that name with `GetAppDirectory()`. The roster window's table, for example `UrgentRosterTable().page`, already knows where its file lives as `filePath`. So the same fact is stored twice. I'll replace `RosterFields` with `KeptRoster`, which takes the whole `RosterPageTable`. It copies `filePath` into a new `rosterPath` function pointer and builds the mapped fields in one step, so a page cannot take a roster's columns without also taking its file.

Payroll is the exception: no roster window keeps its file, so it supplies its own lambda that still builds the app-directory path. `RosterPath` returns an empty string when no function is set. The collection page clears `txtReads` on column 4 after the fields are built. It then rebuilds the table with the existing `Layout()` instead of `LineLayout::Roster()`, which is probably the same layout.

A test should check three things:
- each page's `RosterPath` equals the path its roster window uses;
- payroll's path is unchanged;
- the collection page's fifth roster column still does not read from the txt file.